The DLL has no way to report the display name of a font file, such as "Setupsup Single (TrueType)" for a .ttf, before installing or registering it. Add ANSI and wide exports for this. They should take the file path, an output buffer and its room. When the buffer is absent, too small or the path can't be opened, they should report a clear result. This keeps the font exports complete in both character forms.

The export signature table lists every entry point with a PFN typedef and named arguments, and some arguments carry a buffer size. The font entries for the system font, fixed font and charset are there, but a GetFontName/GetFontNameW pair is not. So the signature checks, the export name list and the workspace calls all need the new pair, and the typedef check needs GetFontName. In this table I describe the pair with path (size 0), out sized by kMaxTextOutChars and room (size 0). The real length comes from the room the caller passes, not a fixed constant like SETUPSUP_FACE_NAME_SIZE.

Tests should pin down several things. A null path returns SETUPSUP_FONTNAME_CANNOT_OPEN and empties the buffer. A null out returns SETUPSUP_FONTNAME_BAD_BUFFER, but with room 0 it returns the negative room needed, -27. A 27-character buffer against a guard page returns OK with the exact name. Wide paths that can't be reached from ANSI return -1 in the ANSI form.